Undo on a freshly opened picture that has not been edited yet only reports "当前没有可撤销的操作". The command should instead bring the view back to its opening state and confirm with the usual undo message, without making any needless copy of the image.

Right now do_undo bails out with "当前没有可撤销的操作" whenever app->image or app->undo_image is null. So on a picture opened but not yet edited, undo does nothing, not even reset the view. The real question is whether a loaded picture exists. app_loaded_picture probably answers it: it gives the undo snapshot after an edit, and the current image before one. When nothing is loaded at all, the "nothing to undo" message still applies.

If the loaded picture is the current image, cloning it and swapping it in is pure waste. So I clone and release/sync the GDI+ bitmap only when loaded differs from app->image. crop_clear, canvas_reset, the success status and repaint run in both cases. The test opens a picture, undoes at once, and checks for "已撤销，回到打开时的状态" with undo_image still nullptr. That shows no snapshot gets made. Then the rotate/crop/undo sequence continues as before.